The main window has no working tool windows yet. The password generator, the strength calculator, the finder and the expired-passwords list are missing. A search requested from the browser filler does nothing. These tools have to be available from the main window. They also have to stay tied to whichever repository is open, so that searching or listing never reaches a repository that has been replaced or freed.

Today the main window swaps the open repository in several places: the startup open, the first-access login, a new repository, and loading another repository. Each of these assigns repository_ and then calls form_->setRepository by hand. Once the finder holds a pointer to the repository, every one of those spots would also have to update it, or the finder would keep a pointer to a freed map. I'll put the swap in one helper, adoptRepository. It keeps the previous map alive until the form and the finder have been pointed at the new one. That way nothing ever looks at a dangling object, and the four call sites collapse into single calls.

The tool windows have to exist before the first repository arrives, so createCompanions creates them first. At that point repository_ is probably still empty, and the finder simply gets a null pointer to begin with. The finder is guarded with a null check inside adoptRepository anyway. The existing openRepository member conflicts with the new host accessor of the same name, so I rename it to openAnotherRepository. A test should check that the finder sees the new repository after each kind of swap.